In the AP cheque entry window, the lines total is not shown right after the lines are loaded. It only updates once a line is posted or deleted, so an existing cheque opens with a stale or empty total. Also, the invoice date and due date columns are too narrow to show dates cleanly.

In TfrmAPCheque::buildLines the lines dataset calls showTotal from afterPost and afterDelete, but nothing calls it when the dataset opens. When a cheque with existing lines loads, the total display keeps whatever it held before until the user edits something. The simplest fix is one more handler of the same kind on afterOpen, so every path that fills the lines refreshes the total. Calling showTotal from the window's load code would also work, but that could miss any reopen or refresh of the lines dataset that does not go through that code. I still need to check that showTotal copes with an open but empty dataset, since a new cheque has no lines.

The InvoiceDate and DueDate columns are 65 wide, which probably truncates formatted dates. I will widen both to 72 to match the Tanggal column in the cheque list, TfrmAPCheques, which already uses 72 for ChequeDate. That list also gets wider ChequeNo and Posted/Reconciled columns. A test should open a cheque that already has lines and check the total before any edit is made.